Opening the console by the name "CON" (or "con", or with trailing spaces) for output or append fails on Windows, although "CONOUT$" works. Programs that write to "CON" expect it to be the console's output, opened as an interactive device. Writing to the console under either name should simply work.

Today, `winOpen` opens any file meant for writing with `GENERIC_READ | GENERIC_WRITE`, because text append reads back the last byte to cut a trailing Ctrl-Z. If that open fails, it retries with `GENERIC_WRITE` alone, but only for `ERROR_SHARING_VIOLATION`, or for `ERROR_ACCESS_DENIED` when the path is not a directory. Any other failure is reported as it stands. "CON" names the console for only one direction at a time, so asking for read and write together is refused. That error falls outside the allow-list, so "CON" never reaches the write-only open. I could add that error code to the list. But the list itself is the weakness: each new reason the read half gets refused needs another entry. Reading is only a convenience here, and writing is what the open is for. So whenever the first open fails, I let the write-only open decide, and whatever error it raises is the one reported.

The directory case changes too. It used to keep the first error; now the write-only open's error is reported. I still need to check that this second error maps to the same result for the caller, which is probably access denied again. The comment should give the console as a third reason the read half can be refused. Tests should open "CONOUT$", "CON", "con" and "CON  " in both Output and Extend modes. Each open should succeed and set the interactive flag. The tests need a console they can write to: a suite run under Wine without a display gets a console that takes no output, so they should probe it and skip when it cannot be written.